The automatic refresh scheduling in the main window cannot be tested on its own. The interval setting, retry backoff and due times are tangled into the form's members and helpers. The scheduling rules should be pulled out into a separate unit that can be checked without the window, while the behaviour stays the same.

Today frmCirrovane holds m_refreshInterval, m_retryDelay, m_nextRefresh and m_nextRetry itself. planRefresh parses RefreshMinutes. A non-number gives the default of 10 minutes, 0 means never refresh, and anything else is clamped to 5 to 1440. Rows without a report get a retry one minute after the last try, and the delay doubles each time, capped at the interval. nextRefreshDue picks the earlier of the retry time and the refresh time. armRefresh clamps the wait so that a clock set back cannot push the next update past one interval. RefreshCities resets the retry delay. All of this is arithmetic on times, so it belongs in a plain value class that tests can drive with chosen clock values.

I will move the rules into a RefreshPlan member. It gets a static intervalFrom for the setting, plan(now, interval, everyRow, missing), planned(), and restartTries(). The form keeps computing `missing` from RawReport and keeps stopping the timer when nothing is planned, no cities exist, or it is quitting. The old helpers and the chrono and optional includes go away. Tests should pin down the parsing bounds, zero meaning off, the retry doubling and its cap, the retry being cleared once every row has a report, and the interval being kept when everyRow is false.